The property list has a "Nueva" button above it (btnPropListNew), but clicking it does not lead anywhere useful from the main window. It should bring up the property card in place of the list, with an empty form ready for a new listing. That should work even when the agency has no listings yet. Cancelling should leave the user on a sensible screen: the card they were on, or the list when there was nothing to return to.

Today the main window handles the list's card-closing and own-row actions, but it does nothing with the list's request for a new listing, so the button cannot start a new property. The card needs to be on screen before StartEdit(EditNew) can run. When the result set has rows, I can reuse OpenCard on the current row, clamped with std::clamp to 0..RecordCount()-1 in case the row index is out of range. When there are no rows, there is no listing to open. In that case I switch to TRMFicha by hand, remembering PreviousResultMode only if we were not already in card mode, then hide the list and the rectFilter widget, show the card and the back button, and call RefreshListButtons. If StartEdit fails and the card has no real PropertyCode, there is nothing behind it, so I close the card.

Cancelling an empty new listing would leave a blank card showing. So I also listen to EditModeChanged: when editing ends in card mode with PropertyCode() <= 0, I close the card. I defer the close with a zero-delay QTimer so it does not run inside the card's own signal emission, which is why the QTimer include is needed. The test should check that the button shows the form and hides the list, that a cancel keeps the open listing (code > 0), and that Back returns to the list. It should also check that the button is visible but disabled for a restricted profile.